The account-set copy/receive window opens from its tile, but it is not covered by the screen-fitting test. Neither its default page nor its receive page is checked to see that everything fits on screen. I want both states checked, so that layout problems in that window are caught the same way as in the other windows.

The screen-fitting test builds each window and passes it to check with a label, grouped in small scopes such as the budget block that checks TfrmZfkjzd_genPzh2. Elsewhere the copy window is being registered as a tile that needs no set, so users can reach it directly. It should therefore be checked like its neighbours. The test file needs the accountsets/MyZTCopy.h header. It probably also needs foundation/MyZtBoxes.h, because I expect AddCheckListItem to come from there.

Checking only the freshly built window would miss the second page. That page, plus the panel listing sets from another system, is where the wider content lives. So after the first check, labelled "set-copy", I switch PageControl1 to index 1, show pnlOtherZT, and put one item into chkLstOtherZT. Then I check again as "set-receive". Adding a list item gives the list real content rather than an empty box. The test should pin down that both states fit. The direct access to PageControl1, pnlOtherZT and chkLstOtherZT from the test still needs a look, to be sure those members are reachable.